The main-dialog test fixture always drives the dialog through a silent link, and it discards the engine's diagnostics. Because of this, no test can run the dialog against the simulated box through the real driver. Tests need to be able to supply their own interface link and a diagnostics stream, so the main window's run behaviour can be exercised end to end.

Right now the fixture owns a SilentLink member named link. SetUp hands that link to MainDialog, and it passes nullptr for the last argument, where the engine writes its diagnostic lines. A derived fixture has no way to substitute a connected DriverLink, and it has no place to collect diagnostics. I am making the link come from a virtual Link() accessor. By default it returns the renamed silentLink, so the existing tests keep behaving as they do now. I am also adding a diagnostics FILE* member, defaulting to nullptr, that SetUp passes to the dialog. A subclass can then override Link() to return its own driverLink, open a tmpfile into diagnostics, and connect everything before it calls the base SetUp.

A virtual function is better than a constructor parameter or a pointer member here. gtest builds fixtures with default construction, and an override keeps the derived link's lifetime in the derived class. One edge case matters: Link() must be called in SetUp and not in the base constructor, because a virtual call made during construction would resolve to the base version. I also want SetUp to wait until the window is exposed, using qWaitForWindowExposed. The run tests record paint events on the status label, and those only arrive once the window is really on screen.